In the main window, the profile menu only opens when the mouse is pressed on the painted profile label. Keyboard and screen-reader users have no way to reach it, because the label is painted text and not a focusable control. The menu should be reachable by Tab and announced by its profile text. Mouse behaviour over the label should stay as it is.

Right now `CVelmarDlg` paints the profile label in `PaintOver`. `OpenProfileMenu()` takes no argument and places the menu from the mouse press. Nothing focusable covers that area, so the tab order skips it and a screen reader never hears of it. I'll add a `profileMenuButton_` member, a `CPngBtn` without a face, placed over `ProfileMenuArea()`. It gets the profile text as its accessible name and is made transparent to mouse events, so presses still reach the window's own handler as before. I'm choosing this over making the label itself a focusable widget so the painting and the mouse path stay as they are. `ProfileMenuButton()` exposes the button for tests and for the command handling.

A keyboard activation has no press point, so `OpenProfileMenu` gets an optional global `QPoint` pointer. A null pointer keeps the current use of the press position. The button path should pass a point from its own geometry, mapped to global coordinates. The new control also has to fit the reading tab order, which gets reapplied after layout and after `LayoutPagesForSensor`. A test should check that the button takes focus in order and that activating it opens the menu near the label. It should also confirm that a mouse press on the label still opens the menu and is not swallowed by the button.